TS packet headers are put together by hand in several places: PSI packets, the packetizer's whole-packet path, and continuation packets. Each spells out the sync byte, PID split and control bits separately. The bits should come from one place so the copies cannot drift apart. The continuation-packet helper's name should also say what it actually starts.

Today make_psi_packet writes 0x47, the PID with 0x40, and a hard-coded 0x10. The whole-packet branch of PesPacketizer::write_bytes builds its own four bytes with 0x10 and the counter. write_ts_packet_header computes control from 0x20 and 0x10 masks. These are three copies of the same layout, and a fix to one can easily miss the others. I want a single header writer that takes the PID, a unit-start flag, a named adaptation_field_control value and the counter. The enum replaces the raw nibbles. The writer has to be inline because the whole-packet path runs it for almost every packet, and an out-of-line call there would cost throughput.

write_ts_packet_header also writes the stuffing, not just a header, so I'm renaming it start_continuation_packet. Its control choice must stay as it is: adaptation only for a payload of 0, payload only for 184, both otherwise. Callers need updating, including make_ts_packet elsewhere and the PesPacketizer tests. The existing tests should still pass with the bytes unchanged, which pins down that the refactor is byte-identical.